morvactl scans the whole command line for its own options, so "--demo", "--trace", "--help", "-h" and "help" are removed or acted on wherever they appear, even among a command's arguments. A profile named "help" or "--demo" therefore cannot be selected or renamed, and "profile select keyboard 3" cannot tell profile number 3 from a profile named "3". Options should only count before the command, "--" should end them, and everything after the command should reach it unchanged. Selecting by number should use "--number <n>". Typos in options should be reported, and the usage text should explain all of this.

Today runMorvactl makes a single pass over every argument. "--demo" and "--trace" set flags wherever they sit. "--help", "-h" or a bare "help" anywhere prints usage and exits with kExitOk. Everything else is collected into rest, whose first element becomes the command. So "morvactl profile rename keyboard help" never reaches the profile command; it prints usage. A profile called "--trace" loses its name to tracing. An unknown option such as "-x" is not rejected either: it becomes the command or a command argument. The cause is that the options have no fixed place on the command line.

I want options to live only before the command. I'll parse from the front: "--demo", "--trace", "--help" and "-h" set fields in a small options struct. "--" stops parsing and the command is the next argument. Any other argument starting with "-" is an unknown option, which I report before printing usage to err and returning kExitUsage. The first argument that is not an option is the command. The parser returns the command's index, or the size of the command line when there is no command, and nullopt for an unknown option. Whatever follows the command is copied into the command's arguments untouched. An alternative would be to keep the anywhere-scan and special-case the profile commands, but that leaves every command exposed to the same collision. A fixed position is the conventional rule and easy to explain in the usage text.

The order of the checks needs care. Parse failure comes first, so "--help -x" reports the bad option. Next comes help: the help flag, or a command literally named "help", prints usage to out with kExitOk, even if a command would have followed. "-- help" still reaches the help command this way, which seems acceptable. An empty command, including "--" alone or options with nothing after them, prints usage to err with kExitUsage. Only after that do I look up the group.

Some users have surely typed "morvactl devices --demo". Since that option now goes to the command, I add a hint. When a group returns kExitUsage, I look for the first argument that matches a global option and say "<option> goes before the command" before the usage. The hint only appears when the command refused its arguments, so a profile legitimately named "--demo" triggers nothing when the command succeeds.

Other parts have to change with this. The profile commands now see their arguments verbatim, so "select" can no longer guess whether "3" is a number. It takes a name, or "--number <n>", and "--" before the argument ends its options. That work lives in the profile command file, and its usage line here must say so. The info usage line also gains "tab name", matching the shared tab lookup the profile code now uses. The usage header should show the option syntax, say that options go before the command and "--" ends them, and list "--help".

Tests should pin down several things:
- "--demo devices" works.
- An unknown leading option fails with kExitUsage and names the option.
- "help" and "--help" print to out with exit 0.
- A command with nothing after the options, or after "--", fails with kExitUsage.
- A profile can be added or renamed to "help" or "--demo" and then selected by name.
- A global option placed after a command that rejects it produces the hint.

The existing profile steps move to "--number" and the new "there is no profile number" message.